BCF 3.0 is becoming a supported version, and the converter can now write it. The test that checks rejection of an archive from a future BCF version still uses "3.0" as its unsupported number. That test must keep checking a version the library truly does not read.

The test unsupportedVersionAndDuplicates builds an archive with a bcf.version declaring "3.0" and a single markup. It expects isValid to fail, the message to name the version, the title to be non-empty and no topics to load. The library is gaining 3.0 support: the command line accepts --to 3.0, and there are new writer comparison rules for 3.0 viewpoints. Once 3.0 reads, this archive probably stops being invalid and the test fails. Worse, it would no longer test the "future version" path at all.

The fix is to move the fixture to a version that is still unknown. I'm choosing "4.0" and also changing the message check to look for "4.0", since the message quotes the declared version. Everything else stays as it is: the duplicates part of the test, the empty-title check and the empty-topics check. A real 3.0 archive loading correctly belongs in the official-case tests, not here.